When an Ogg Vorbis file's setup header is damaged, the decoder can give up partway through and leave behind memory it had already allocated. Audio that is asked for on every frame then leaks on every attempt. A damaged Ogg should fail cleanly, with no memory left over. It should also be reported once rather than on every frame, and tried again only when the file itself changes. This keeps long-running scenes from slowly running out of memory.

The test helpers can already write a valid Ogg with write_ogg, but nothing produces a file whose damage actually reaches the decoder's setup. If I just flip a byte, the page CRC no longer matches, the page is rejected as a bad page, and the setup code never runs. So the helper has to do several things. It finds the setup header, the packet type 5 followed by "vorbis". It walks back to the "OggS" capture of the page holding that header and sums the segment table to get the page length. It inverts the byte `at` bytes into the header. Then it zeroes the checksum field at offset 22 and recomputes the Ogg CRC, which uses polynomial 0x04C11DB7, MSB-first with no reflection, and stores it little-endian. If the header or the page isn't found, or the target byte falls outside that page, the helper returns an empty vector. That lets the test step `at` forward until the helper comes back empty.

On the decoder side, the plan is to open with a zeroed buffer that the engine owns and to grow it on VORBIS_outofmem. Whatever stb_vorbis allocates before it fails then lives in that buffer and is freed with it. The test should check, at each damaged offset, that SDL_GetNumAllocations returns to its earlier count. It should keep the first damaged file that fails to decode and confirm it logs "unsupported" only once across three frames. Rewriting the file to a different length must then make it load.